Rebuilding a patched CPK archive is slow. Each entry is expanded, checked and patched one after another on the job's thread; only the final compression uses other threads, and an archive's rebuild cannot begin until the ROM walk reaches it. On large archives most cores sit idle. I want expanding, checking, patching and compressing entries to spread across the workers, and archives to start ahead of their turn. Nothing visible may change: the same output bytes, the same progress steps, the same first error at the same point, and cancel still honoured.

Today `run` hands the archive to `cpk_visit`, which expands every file in id order and calls `operator()` for each one on the job's thread. That call checks the cancel flag and uses `take()` to pull the entry's words from the list: checksum, patch type and blob. `take()` throws "entry list ends inside an entry" when the words run out. The entry is then patched through `patch_entry` and passed to `cpk_store_queue`. The queue is the only part that runs in parallel, because it compresses on helper threads. After the walk, the loop over append items reads markers and blobs and advances the progress for each one. The queue is finished only if no cancel has come in, and a cancel returns empty contents. The archive itself is a `const bytes&` that the caller owns only for the length of `visit`.

This design keeps expansion, crc checking and patching serial. It also ties the whole rebuild to the moment `patcher::visit` is called. Two simpler options don't fix that. Adding more compression threads leaves the serial part untouched. Moving the `cpk_visit` loop onto one worker only moves the bottleneck to another thread. The fix rests on one fact: which list words an entry consumes depends only on the entry ids and on the list, never on the entry bytes. So the whole walk through the list can be planned in the constructor. I read the archive's table, pair each entry with its optional checksum, type and blob, and collect the append items. After that, each entry becomes an independent task on a `work_pool`. For that to work, `cpk_visit` needs a per-entry counterpart that expands a single `cpk_entry`, so entries can be expanded in any order or at once.

To keep behaviour identical, each task does not throw. It stores its outcome instead: an exception from the walk, an exception from checking or patching, or the stored file. `finish` then replays the serial order on the job's thread. For each entry it advances the progress, rethrows the first error the old walk would have met, and only once it reaches that error. It also checks the cancel flag and builds the new archive from the results. A missing list word is recorded as an empty optional and raised only when its entry is reached. Entries after the point where the list already ends the job are marked not reached, so they cost nothing. A failure to read the table is kept and rethrown from `finish`. An append marker with no blob after it must fail the same way the old `take()` did.

Lifetimes need care. To start an archive early, `patcher` has to hand over contents it no longer keeps, so there is a second constructor that takes the bytes by rvalue reference and keeps them. The `work_batch` goes last among the members. That way its destruction drops queued tasks and waits for running ones before the archive, plans and results they use are destroyed. For the same reason copying the patcher is deleted. When the job's thread catches up with the workers, it does unstarted entries itself rather than sitting idle.

Elsewhere, `patcher::visit` builds the patcher with `workers()` and calls `finish`. The patcher also gains the hooks for starting work ahead. These are bounded by the total source bytes ahead, and the archive at its turn always starts. On cancel, every archive started ahead is dropped. The rom walker's side of this still needs a look.

Tests should compare the output with a serial rebuild byte for byte. They should check that the progress count and the first error match when a checksum mismatches, when the list ends inside an entry, and when a marker has no blob. They should check that a cancel partway through returns empty contents, and that destroying an unfinished patcher is clean.